A busy wait, such as storing an invoice, usually ends within a few milliseconds. Today the "Please wait…" card is fully built for every wait, even though it is hidden until the wait has lasted long enough to notice. That is wasted work on the hot path. The card should be built only when it is actually going to be shown. The barrier must still take every tap from the start. When the card does appear, it must be placed correctly and centred in the window.

Right now `WindowPrompts::busy` builds a `PromptCard` with its title and the "Please wait…" text up front. It hands that card to `ask` and then tells the `DialogBarrier` to `stayQuietFor(kBusyCardDelayMs)`. So the frame is not redrawn during a short wait, but the widgets are still created, laid out and torn down every time. I want to pass an empty placeholder widget with a zero-margin `QVBoxLayout` to `ask` and keep it in `m_busy`. I'll give `stayQuietFor` an optional `fill` callback that runs just before the barrier stops being quiet. The callback builds the card into the placeholder and calls `adjustSize`.

I prefer this over delaying the whole `ask` call. Delaying `ask` would leave taps unguarded during the delay. With the placeholder, the barrier exists immediately and still swallows input. Because the dialog's size changes after it was first placed, `setQuiet(false)` must call `place()` again before showing it. Otherwise the grown card sits off-centre. If `busy(std::nullopt)` comes before the timer fires, the barrier goes away. The single-shot timer is parented to the barrier, so probably the fill never runs; I still need to confirm that ordering.

The test can no longer grab the card right away to count its paints. I'll change `PaintCounter` to filter by object name app-wide. The test should then check three things: a short wait leaves no "busyDialog" at all, a long one shows it and paints it, and the card lies inside the window and is centred horizontally.